Every registry and factory in the app has its own singleton accessor and its own method names. Tests and registration code currently write things like `ScreenRegistry::getSharedInstance().registerScreen`, `SceneClassRegistry::getSharedInstance().registerBoardScene`, `ServerSettingsFactory::registerCreator`, `SkillProgressRules::install` and `getScreenNames`/`createScreen`. This makes setup and teardown noisy and easy to get wrong. We want one uniform way to add, list and create entries in keyed registries, and to install or clear single-hook factories. The tests in this file should follow the same convention.

Right now this story controller test installs the board-scene hook through `SceneClassRegistry::getSharedInstance().registerBoardScene(...)`. It inspects screens with `ScreenRegistry::getSharedInstance()`, `getScreenNames()` and `createScreen(...)`. Not every registry spells these the same way. The keyed ones (screens, frame executors, tips, characters) are all a name-to-creator map. The single-callback ones (board scene, server settings creator, skill progress rules, summary bootstrapper) are each one replaceable slot. I'm moving to a shared shape. Keyed registries expose a static `registry` with `add`, `names` and `create`. Single hooks expose a static slot with `install`, where `install(nullptr)` clears it, as other tests already do in teardown. So here `SceneClassRegistry::boardScene.install(...)` replaces the board-scene call, and the screen assertions use `ScreenRegistry::registry`, `names()` and `create()`.

I could just rename methods on each singleton, but that would keep the per-class `getSharedInstance` boilerplate and the vocabulary would drift again. A static member per registry gives one idiom everywhere. The call sites in this test must stay behaviourally identical. `names()` still has to return exactly "DextraCaptureScene" and "ShowWorldsToChooseScene" in that order after `registerStoryRowScreens`. Rows without a name and non-object entries must still be skipped. `create` must return a scene whose name is "MainMenuLayer". The other test fixtures and `StoryRegistration` need the same conversion, and the headers need a look so nothing still calls the old accessors.